When a recorded drive is opened, the map shows its dots, but there is no way to step through the drive over time. There is also no way to see what the receiver was scanning at a given moment or where the vehicle was then. I want a time-ordered scan history of the recorded drive below the map. Moving through that history should mark the vehicle's position on the map at that moment. Clicking a dot on the map should move the history to the moment that dot was read. Building the history can take a while, so the window must stay responsive and show progress. Live mode must not show the history at all.

Today the window's central widget is the MapView alone. Opening a drive clears the measure combo, resets the receiver to index 0 and calls reloadDrive, and DriveLoader fills the layers in the background. A click on a dot only sets the status-bar point label through the pointSelected lambda. Nothing ties a dot to its place in the log, and nothing can draw a position on the map other than dots and the selection ring.

I'll put the map and a history panel in a vertical QSplitter, map on top. Stretch factors of 3 and 2 keep the map dominant, and children are not collapsible. The panel starts hidden and only appears once an index of the drive exists. Building that index means reading the whole log, so it runs in its own DriveIndexLoader beside the existing DriveLoader. It should not be folded into DriveLoader, because DriveLoader reruns on every receiver or measure change through reloadDrive, while the index depends only on the file. Progress goes to a small QProgressBar among the permanent status-bar widgets, ranged 0 to 1000. A 100 ms timer polls progress() into it. This matches how the drive loader's progress is already polled with a timer, and it avoids cross-thread signals per record. When loading finishes, I stop the timer and hide the bar, then take the index. If there is no index and the loader reports an error, I show it for 10 seconds as an Error message. An index with zero records is dropped quietly. Otherwise the panel receives the drive path and the index and is shown.

The cursor flows both ways. The panel's cursorMoved(record) asks the index for positionAt(record). If the position is placed, I convert it with TileMath::worldFromGeo and pass it to a new MapView::setMarker. If not, I pass nullopt. The renderer draws the marker as a ring with a cross, black under white, so it stands apart from dots and from the selection on any base map. The view recentres when the marker comes within 24 logical pixels of an edge, so scrubbing never loses it. In the other direction, after a dot is selected I look up that point's timeMs with recordAt and move the panel's cursor there. I skip this when there is no index, when in live mode, or when the selection layer is negative. Position interpolation between fixes should match what DriveReader does. That is why fix decoding and placement are being pulled out into FixDecoder and RoutePlacement, so the index can reuse them and not copy them.

State has to reset cleanly. openDrive hides and clears the panel, sets its receiver to 0, clears the marker, then starts the index loader and the progress display before reloadDrive runs. startLive cancels the index loader, stops the timer, hides the bar and the panel, clears it and removes the marker. The receiver combo's activated handler also tells the panel which receiver is chosen. The destructor and closeEvent cancel the index loader next to the drive loader, so no worker outlives the window.

One thing still needs checking. Opening a second drive while the first is still indexing relies on start() cancelling the earlier run, or on finished not firing for it. I'll confirm that in DriveIndexLoader. m_drivePath must also be set before onDriveIndexed runs, which it is, since openDrive sets the path first.

Tests should pin down several things. Opening a drive shows the progress bar, and the panel becomes visible after indexLoader's finished signal fires. Moving the cursor sets view()->marker() to a placed position, or clears it for an unplaced record. Selecting a dot moves the panel's cursor to the matching record. Going live hides the panel and clears the marker. A marker set outside the margin recentres the viewport.